Scanning a very deep directory tree currently works only by using file descriptors until the process runs out, then giving some back. That starves everything else in the process of descriptors and makes behaviour depend on the open-file limit. The scan also looks up other mount points that sit inside the volume, which can stall on a slow or hung mount. It cannot report that a directory's listing broke off partway, either. A walk should hold a small, fixed number of descriptors at any depth, and it should still count every entry. It should never look up foreign mount points, and it should report listings that fail.

Today a walk's listings form one chain from the root, and every level holds an open descriptor until open() fails. Only then does FreeDescriptor make the shallowest ancestor read its remaining entries into memory (Spill) and close. That ancestor reopens itself name by name through EnsureOpen, without following links, when one of its later sub-directories is entered. So descriptor use grows with depth up to the process limit, and only exhaustion brings it back down. OpenRoot also takes the root's parent from fstatat(".."), which for a mount point is the directory the volume is mounted on, outside the volume.

I want a fixed budget instead: a constant, kOpenLevels, set to 24 levels. When a new level would go past it, the shallowest open ancestor spills and closes right away, before the limit is hit. The Walk keeps a descriptors count, and TakeDescriptor and CloseDescriptor keep that count honest. OpenAt still reacts to a real shortage by freeing ancestors of the listing being opened, since the process limit may be below the budget.

The open question is how a closed parent gets its descriptor back. Rebuilding it name by name from the nearest open ancestor is the obvious route, but at depth that is many steps for every return upward. Instead, the deepest listing always keeps a descriptor. In its destructor, if the parent is closed, the parent calls Reopen with the child's descriptor and opens "..". The result is accepted only if SameDirectory matches the parent's recorded device and inode. If something was renamed or replaced, Reopen falls back to OpenFromAbove, which walks down from the nearest open ancestor or the root's path. If that also finds a different directory, the listing gives up and is marked failed rather than listing the wrong tree. A parent with nothing left to give does not need reopening at all. The root's parentStat_ becomes its own stat, because its ".." lies off the volume.

Mount points are the second concern. Today OpenChild rejects entries on another device, and to find that out it has to look them up. OpenRoot will take the machine's mount points, skip the one equal to the root (after trimming trailing slashes), and store the rest. It will also store every ancestor of each mount point in holdingMounts, including "/". A listing keeps an absolute path_ only while a mount point may lie below it. Fill can then recognise a mount point by name and fill it with no look-up, which is why Fill stops being const. The service side has to pass the other mount points plus every volume's mount point. The search thread has to tolerate entries that were not looked up by not taking their date.

Listings also need a way to say they broke off. A Failed() accessor lets the search thread mark the directory Unreadable. The inChain_ flag records whether a listing really joined the walk, so that destruction only erases inodes it added to openInodes and only reopens parents for listings that belong to the chain. Otherwise a child rejected in OpenChild could disturb its ancestors' state.

The test should build a chain about 3,000 levels deep under a low open-file limit. It should give each level side directories "s" and "t", so that parents still have sub-directories left after a deep descent and must really be reopened. It should check that every file's bytes are counted and that the walk never holds more than a bounded number of descriptors. Driving the real PosixListing and PosixDirectoryService rather than a scripted service is probably needed, so that real descriptors are what gets counted.